When one running connector's OnTrigger handler destroys another running connector, the refresh loop still goes on to the destroyed one and touches freed memory. The loop should skip connectors that are gone and keep serving the ones still alive. This needs a regression test.

The refresh loop in ConnectorWindow works over a copy of processState().connectors, because an OnTrigger handler may create or destroy connectors. Before using each entry it checks whether it is still alive by calling find(each->id_) and comparing the result with each. That check reads id_ through the pointer itself, so if an earlier handler has already deleted that connector, the check dereferences freed memory before it can decide to skip it. The fix is to look for the raw pointer value in the live list with std::find and skip it if it is missing. That never dereferences a dead object. An id-based lookup cannot avoid this, because the id only lives inside the object. One remaining risk is that a new connector could reuse the freed address in the same pass. That seems unlikely, and the worst case is refreshing a live connector.

The test starts two TMMConnectors. The first one's OnTrigger stops and resets the second one, which is heap-owned, once it is triggering. It then pumps until the second is gone and the first has triggered more than three times. This shows the loop survives the destruction and keeps serving the first connector. Under a sanitizer it should also catch the old read of freed memory.